When an entrepreneur has no documented expenses, the annual figures apply the 20 % norm to the year's income. The advance-payment sheet does not: its first quarter, half-year and nine-month periods take whatever quarterly expenses the record happens to hold, which may be the norm, nothing, or stale values. The advance payments then disagree with the year's calculation. Each period from 1 January should take 20 % of that period's income, whatever is stored, and the result should match a declaration where the same expenses are documented. Advances must stay consistent with the annual tax.

In the business income summary, kTSvodSumPrilV1::Calculate adds the year's professional deduction through a helper. That helper picks ExpenseSum when ExpensesConfirmed is set and otherwise expenseNorm(IncomeSum), which is 20 % half up to kopecks. The quarterly fields ExpenseQ1 to ExpenseQ4, however, are summed straight from activity->QuarterExpense, with no look at ExpensesConfirmed. The advance-payment sheet, kTSvodSumPrilV1Dop, probably builds its cumulative СумПрофВыч from those quarterly fields. So for an undocumented activity the year uses the norm, but the periods use whatever the dialog stored by quarter. If the dialog stored nothing, the advances get no deduction at all. If it stored leftovers, they get arbitrary ones.

I want one function that gives the deduction for a period from 1 January. For the year it keeps the current rule. For the first quarter, half-year and nine months it uses the sum of the stored quarterly expenses when documented, and otherwise the norm of the period's cumulative income taken as a whole. The quarterly fields then become differences of consecutive period deductions, so they add up to the year's figure exactly. One alternative is to apply the norm to each quarter's income and sum the results, but that drifts from the year's rounding by a kopeck. Another is to trust the dialog to write the norm into QuarterExpense, but stored data can't be relied on. Taking differences of cumulative norms means the quarters absorb any rounding and the year stays as before. For documented expenses the same differencing has a side effect: the fourth quarter takes ExpenseSum minus the first three quarters, not the typed fourth value.

On edge cases, the existing clamp of ВычПрофИт to ДоходИт is still applied afterwards. A stored ExpenseSum of 5 with ExpensesConfirmed clear must be ignored for the year as it is today. The sheet-level tests in the business income suite cover kopeck rounding and documented totals. Here I concentrate on the flow through to the advances.

In the advances test I use a single undocumented activity with quarterly income of 300 000, 500 000, 400 000 and 800 000. I run four cases: the norm stored as the dialog would, nothing stored, unrelated values stored, and the same norm figures entered as documented expenses. Every case must give the same sheet. Cumulative income is 300 000, 800 000 and 1 200 000, deductions 60 000, 160 000 and 240 000, and standard deductions zero. Bases are 240 000, 640 000 and 960 000, and advances at 13 % are 31 200, 83 200 and 124 800. For the year, income is 2 000 000, the deduction 400 000, other deductions empty, the base 1 600 000 and the tax 208 000.

I also check Razd2Sheet(7) and PrilV1.ВычПрофИт. That way the summary's section 2 figures, СумНалВыч, НалБаза and Исчисл, agree with the advance sheet's year. SCOPED_TRACE with the case name keeps failures readable.